A register with no printer installed, such as a trial laptop or a till set up before its print queue, pops a "no printer is installed" message after every sale, drawer pulse, bill and kitchen copy. With no printer at all, the register should print nothing and say nothing. A missing or refused print on a real printer should still be reported.

Today opencashdrawer with no printer sends no job but queues a refusal in printrefusal, naming "Cash drawer pulse" and "no printer is installed". That text ends up in the cashier's message after each press. The same happens for receipts, kitchen copies, the bill and reports. A register meant to run without a printer nags on every press. The fix is to treat "no printer at all" as nothing to report, not as a refusal. The refusal path for a named printer that fails or whose queue is deleted stays as it is, because that case is a real failure the cashier must hear about.

In this test I need to pin down both sides. With setNoPrinter, pending() stays empty and no jobs are sent. Once "Receipt" exists and the raw spooler refuses, pending() starts with "Not printed on the printer \"Receipt\": Cash drawer pulse." and then gets cleared. Other tests need to follow the same rule: tender, picker, receipt printing and printer choice. That includes a queue created while the register runs, which should be picked up. After that its deletion is reported like any other.